Today the desktop program quietly accepts any command-line argument it does not understand. A typo like "--bogus", a stray file name, or a Qt option such as "-platform xcb" is logged and ignored, and the window opens as if nothing was wrong. The user gets no clear sign of the mistake. Wrong arguments should instead be refused right away, even while other instances are running. The program should print a short error and a pointer to --help on stderr and exit with status 1. The one exception is a session manager restoring the program with "-session <id>", which must keep working as a plain start.

Right now handleCommandLine answers --help and --version before the instance check and returns nullopt for everything else. When parser.parse fails, or positional arguments are left over, it only writes a line through global::Log saying the argument was ignored, and startup continues. The comment explains why: the window takes no arguments, and a session manager may add options of its own. But a mistyped option then starts the whole program, or with two instances running it ends with status 1 and the user never learns why. The log line is not something a person at a terminal reliably sees.

My plan is to treat any parse error or positional argument as fatal, inside handleCommandLine, so it still runs before the one-instance check. I print "corvane-2fa-desktop: <error>" followed by "Try 'corvane-2fa-desktop --help' for more information." on stderr and return 1. For the error text I reuse parser.errorText(), which already yields messages like "Unknown option 'bogus'." and "Missing value after '-session'.". Positional arguments get their own message that names the first one.

To keep session restores working I register a hidden "session" option that takes a value. I also switch the parser to ParseAsLongOptions so that "-session id" and "--session=id" both match. A side effect is that "-x" and "-vh" become unknown long options named "x" and "vh", not short flags, and "-platform" is reported by name. I think that is acceptable, since Qt's own options are refused too.

I considered whitelisting every Qt option, but that list is open-ended. The program only needs the session id. One ordering detail matters: the error check must come before the version and help checks. Otherwise "--version --bogus" would print a version instead of being refused.

The test needs to pin down exact stderr text, status 1, and empty stdout for a table of wrong inputs: an unknown long option, "-x", "-vh", "--version --bogus", "-platform xcb", "-session" with no value, and a stray "notes.txt". That means capturing stderr to a temp file instead of /dev/null. Each run should also be wrapped in a timeout, so that a program that wrongly opens its window fails the test and does not hang it. The same checks should run again while two instances are up. In that state, both restore spellings must end with status 1 and empty stderr, which proves they are treated as a plain start that meets the running instances.